Each setting path decides on its own, in its own way, whether the schedule engine will take a detection's time strategy: a sent plan or, when none is sent, the stored one. The rule should be the same everywhere, including switch-only changes like the person switch, so an unusable plan is refused before anything is stored.

Today take_plan handles a record's plan in two branches. When the text is absent or empty, it reads the stored strategy through tk_api_sysset_get_time_strategy into a local buffer and uses only the return code. Otherwise it calls tov_TIMER_strategy_check itself, which is why this file includes tov_timer.h. A second path's stored_plan_fits repeats the read-and-discard step, and the property path needs the same test. I am moving the decision into the sysset layer as tk_api_sysset_time_strategy_fits. A non-empty text goes through the check, and NULL or empty means the stored strategy has to be one the engine reads. take_plan then passes in.text, or nullptr when the text is not present, and the tov_timer include goes away.

The edge case is an empty text. It must not be copied into plan, and it counts as a request to keep the stored strategy. So the copy happens only when sent is non-empty. If nothing usable is sent, plan keeps whatever the caller had in it; I should confirm the callers handle that. Tests should pin down three cases. An unset or empty plan should succeed when the stored strategy reads and fail when it does not. A malformed text should be refused. A valid text should end up in plan.